The capacity plan report can only be printed whole, for one data source, under its own two-line header. For a report by groups, each group needs its own block: a heading that names the group (written so that odd characters in a name, such as a newline, cannot break the layout) and gives its days and call records read, then its missing-days and stale-records notes, then the same answer, months, year, trend and blocked-calls sections as the full report. The text below each heading must match the single report word for word, so that readers see the two forms as the same report.

Today `PrintHeader` builds everything in one place. A single `fprintf` writes the counted calls, the first and last dates, the day count and the records read, followed by the grade of service at normal and high load. The missing-days sentence comes from an inline `fprintf` guarded by `plan.missingDays > 0`, and the stale-records line comes from `StaleRecordsText`. `PrintPlanReport` then calls the five section printers one after another. Apart from `StaleRecordsText`, none of these pieces can be reached from outside, so a per-group block would have to copy both the header wording and the order of the sections.

I split the header into parts that can be reused. `PlanPeriodText` returns "Trunk calls from A to B: N days, M call records read" as a string. It keeps the comment explaining that a call between two counted ends is two records. The day count is now written with `std::to_string(days.size())` in place of the `%d` cast, which gives the same digits. `MissingDaysText` returns the missing-days sentence with the same wording and singular/plural forms, or an empty string when `missingDays <= 0`, the same form `StaleRecordsText` already has. `PrintRecordNotes` prints whichever of the two notes is not empty, each on its own line, missing days first as before. `PrintHeader` becomes the source line, then the period text followed by "; grade of service … blocking (… at high load)", then the notes. I declare the two text functions in the header so other code can quote them, and I note there that `PrintPlanReport` prints nothing when there are no days.

Next the five section calls move into `PrintBody`. `PrintPlanReport` becomes header plus body, and the new `PrintGroupBlock` prints an empty line, then "Group <name>: <period>", then the record notes, then the same body. The group heading leaves out the data source and the grade of service. Those belong to the report as a whole and would only repeat in every group. The name goes through `GroupShownName` from report/group_summary.h, so a name with a newline in it stays on one line. Both entry points return early on empty `days`, because `PlanPeriodText` reads `days.front()` and `days.back()`.

The blocking wording also goes to a shared place so group summaries can say blocking the same way. The local `BlockingText` ("0%" for none, "below 0.01%" under a hundredth of a percent) leaves this file. The inline Erlang expression in `PlanAnswerLines` becomes `ErlangBlockingText(verdict.blockingNow)`. The two differ on purpose: the Erlang figure has no "0%" case, because any value below 0.0001 prints as "below 0.01%". The shared version has to keep that. I expect both to come from the group summary header, but that needs a look, since `BlockingText` is still used here for the replayed share.

The header's doc comment needs a sentence saying that a report by groups prints each group's block in the same form under its own heading. Whoever drives the grouped report will call `PrintGroupBlock` for each group. The tests also need a shared way to capture printed output: a `Printed` helper over `open_memstream` and a `Header()` builder. The fixture year and its request probably move to a shared support file so the page tests can use them too.

The test must pin down that the group block is the report minus its header under the new heading. On a year with no missing days and no stale records, I print both forms. I find the first "\n\n" in the full report, which ends its two-line header, and require the block to equal "\nGroup east\\nwing: Trunk calls from 2025-01-01 to 2026-01-09: 374 days, 37,400 call records read" followed by everything from that point on. That checks the heading, the escaping of the newline, the period wording, and that the body is the same word for word.